When a text box refuses a typed character, its message box takes the focus. When the focus comes back, the box selects all of its text, so the caret is lost and the next key can overwrite everything. Boxes should still select their text when the user tabs or clicks into them. After a refusal message, though, the box should hold the same text, with the caret where it was and nothing selected.

Today each window does its own select-on-focus in its eventFilter. Web's filter catches every FocusIn on any QLineEdit and selects from the start up to the last non-space character. Message and PrintIt call selectAll on FocusIn for their QPlainTextEdit boxes. None of them looks at why the focus arrived, so focus coming back from the refusal message selects just like a tab does. Fixing this three times in three filters would drift apart again. So I'm writing one helper, SelectTextOnFocus, that every box uses. It decides from the focus reason whether to select, and skips focus that returns from another window. I also need to decide whether Web's habit of leaving trailing spaces unselected belongs in it.

Message then no longer needs its eventFilter at all. PrintIt keeps its filter for its key handling and only drops the FocusIn line. Web's filter shrinks to the Return/Enter limit on the two comment boxes. The focus-policy walk should gain a check on every enabled, visible box. It activates the window, tabs in, puts the caret mid-text and types a refused letter while the message takes the focus. It then expects the box to have the focus back with its state unchanged. Editors inside item views are skipped, since they close when the window loses focus.